The warp check accepts WarpRectilinear corrections that a DNG reader could not carry out. It passes a tile whose source area touches only the outer pixels of the image, where the bicubic kernel does not fit. It also passes tiny images such as 1 x 1. It should refuse both, with a clear message that gives the image size, so we never write a lens correction that readers will reject.

Today SourceAreaProblem rejects a tile only when its source box lies completely outside the image, meaning b.x1 < 0 or b.x0 > w, and the same for y. Readers, though, limit each tile's source area to the part of the image where the whole Catmull-Rom kernel fits, which is the image less a border on each side. A tile whose box only grazes that border therefore passes the check but leaves the reader nothing to resample. I will add kKernelReach = 2.0 and shrink the comparison bounds by it on every side, rather than changing how the tile boxes are built. That keeps the grid sampling and the overflow rule untouched.

Shrinking by two pixels makes very small images awkward, because the kernel's region becomes a few pixels or nothing at all. Special-casing that seems pointless when no camera corrects a lens at that size, so I will add kMinSide = 8 and refuse any image with a side below 8 straight after the "no image" check. The message will name the width x height and the minimum. The header comment needs rewriting to describe both rules. The tests should pin down that 8 x 8 passes, that 1 x 1 fails, and that an image with just one short side, such as 3 x 1600 or 2400 x 7, fails, with the size in the message for 3 x 1600.